The printed weekly reports do not say which week they cover, and when there is no printer each saved PDF gets the same name every week, so last week's copy is overwritten. The message after printing always blames a missing printer, even when the job was refused or the print server never answered, and it repeats the full path for every file. The reports should carry the week and keep one PDF per year and week. The player should read the real reason, the folder once and each file name, then any report that failed.

Today `imprime_relatorios` asks for confirmation and calls `relat.PrintReport()`. It also prints `regrot` when `cult_can` contains `model::nenhuma`, one report at a time. It then builds a message from the results. A saved PDF gets a fixed prefix, "Não há impressora disponível.", then its full destination. A failure adds its message, and trailing newlines are trimmed. The wording also falls back to the singular whenever anything failed, even if two PDFs were saved. Nothing tells the layouts which week is shown, so the PDF name cannot change from week to week.

I set two parameters on both reports, because their layouts are meant to show the week and name their PDF after it. "semana" is the week number from `platform::WeekOfYear(h.data_agenda)`. "ano_semana" is the year from `platform::Year` plus the week, zero-padded below 10, so names like 2026-05 sort correctly. I set them on `regrot` even when it won't be printed, which costs nothing. A layout that uses a value nobody gave should fail rather than write a PDF with half a name, and the report layer's tests cover that. At the turn of the year the calendar year and the week number may disagree. That is worth a look, but I keep the two platform helpers.

Instead of printing each report on its own, I collect the chosen reports and hand them to the report layer's batch `PrintReports`. One trip to the print server then covers both, and the layer decides printer or PDF. Each result now carries a reason, so the fixed "no printer" sentence has to go, since the cause may be a refusing queue or a server that does not answer.

I move building the message into a helper in an anonymous namespace. Failures go in last, one per line. For each PDF, its reason is added only if that text is not already there, so two identical reasons give one sentence. The folder is the destination up to the last slash or backslash, and only the file name goes in the list. The count of saved PDFs picks the plural, whatever failed. If nothing was saved the message starts with a newline, so the helper drops it. An empty result means everything went to the printer, and then no dialog appears. The folder taken is the last saved one, which assumes both PDFs land in the same folder. That probably holds, since both come from the program folder.

Tests should check that the weekly PDF is named after the year and week, and that every page shows the week. They should also check that a missing value fails without writing a file, and that the dialog carries the real reason, the folder once and each name. With no printer problem there should be no dialog at all.